Appending a large image to an update zip deflates it on a single thread, which is slow. It should deflate on several worker threads. The archive must stay byte for byte identical whatever the thread count, and tests need a way to pin that count.

At present AddDiskFile streams each disk file through fixed pieces and deflates them one after another, so one thread does all the compression. I plan to split the input into independent 128 KiB blocks and compress a few of them at a time on the worker pool. Memory stays bounded that way, since the file is still never held whole. The output has to stay deterministic: each block must deflate the same way no matter which thread runs it, and blocks must be written in order. With that, the thread count cannot affect the bytes. The old piece-size constant in the zip header probably goes away once the block size takes its place.

The test helper header is shared, so I will add a ScopedWorkerThreads guard to it. The constructor sets the count through SetWorkerThreads in common/workers.h, and the destructor calls SetWorkerThreads(0). I will also add a shared kThreadCounts list of 1, 2 and 8 so every parallel stage runs at the same thread counts. The zip test will build entries of 5 bytes, one byte under a block, exactly one block, one byte over, and a long mix of text and noise. It then checks that the archives are identical across the thread counts, that unzip -t passes, that each entry reads back intact, and that the JDK listing matches each entry's size and CRC.